The main window's open functions (kundenanzeigen, hundeanzeigen, kurseanzeigen and the rest) and the window-selection interface's fensterOeffnen all take the window mode as a bare int. Callers write things like kundenanzeigen(5) or fensterOeffnen(WindowKind::Kunden, 1), and the only key to what 0 to 5 mean is a comment in the interface header. That makes the navigator table and the other callers hard to read and easy to get wrong. The modes should be named at every call site and checked by the compiler. The numeric values must stay as they are, because the openRequested signal reports them as numbers.

Today every open function on Tfrm_main takes an int mode, and most branch on literals. kundenanzeigen switches over 0 to 5. hundeanzeigen and terminsucheanzeigen test for 5. kurseanzeigen and traineranzeigen test for 0 and 4. beratungenanzeigen and dokumenteverwaltunganzeigen test for 1, and datenschutzanzeigen tests for 0 and 1. The navigator table in tv_navigatorClick stores a pointer to a member taking int plus an int column. The only record of what the numbers mean is the comment on Fensterwahl::fensterOeffnen. Nothing stops a caller passing a number that was meant for another function or that means nothing at all.

I want a scoped enum, Fenstermodus, with an int underlying type, declared next to WindowKind in the interface header so that Fensterwahl can use it. Its enumerators get explicit values: Uebersicht 0, Bearbeiten 1, Dokumente 2, Hunde 3, Neu 4, Suchen 5. The values have to stay fixed because openRequested still carries an int, so each open function emits int(mode). The comment on fensterOeffnen can drop its list of numbers, and the enum's own comment takes over that job.

I could keep int and add named constexpr ints, or use a plain unscoped enum. The ints would still let any int through silently, and the unscoped enum would still convert silently to int. A scoped enum forces every call site to be rewritten and makes a wrong type fail to compile, which is the point. Keeping the signal's int means whatever listens to it needs no change.

The conversion itself is mechanical. The Zeile struct's member-pointer type and mode field change to the enum, and every table row gets a named value. I check each row against the old number. Datenauskunft was 1, so it becomes Bearbeiten, and Alte Kundendaten was 0, so it becomes Uebersicht. Termine Anzeigen was 1, so Bearbeiten. Dokumente Verwaltung was 1, so Bearbeiten. Kurse Verschieben and Stornieren passed 0, so Uebersicht. The inner calls kurseanzeigen(0) become Uebersicht. The switch in kundenanzeigen uses enumerators and has no default, so an unknown mode still falls through without doing anything beyond opening and showing. The behaviour should stay identical.

One edge case matters: modes a function does not handle. The tests call kundenanzeigen(7) and the like to check that only the datasets get opened. With a scoped enum those calls become Fenstermodus(7), which is still a valid value of the underlying int, and every branch just misses it. I will state that contract in the enum's comment: an unhandled mode opens, and where the function does so shows, the window and nothing more.

Outside this file, Tfrm_hunde::bb_zumkundenClick calls fensterOeffnen(WindowKind::Kunden, 1) and becomes Bearbeiten. The tests for the main window, the child windows and any stubs implementing Fensterwahl need the new signature. Other windows probably call fensterOeffnen or the open functions with literals too, and the compiler will point them out. Tests should keep pinning down each mode's page, help file and focus through the named values. Parameterised tests that loop over ints can convert with Fenstermodus(m). A check that openRequested still reports the same integers would guard the fixed values.